The driver now keeps a memory image of the target alongside its register cache. When the target is reset or the host asks for invalidation, that image stays marked valid, so stale memory can be served after the target changes. Disconnecting also leaves the image allocated. The memory image should be invalidated everywhere the registers are, and released on disconnect.

At present, ResetTarget calls registers_.Invalidate() after a halt reset and nothing else. Connect (RunSteps) and the AG_SESSION_INVALIDATE item each call Registers().Invalidate() the same way. Now that the Driver owns a MemoryImage member, memory_, every one of these points has to clear its valid bits too, or reads after a reset can return contents from before the reset. I don't want three call sites that each have to remember both calls, so I'm adding a single InvalidateCaches() on Driver that invalidates the registers and then calls memory_.InvalidateAll(), and I'm routing reset, connect and session invalidation through it. The running-reset path in ResetTarget returns early before any invalidation, and I'm leaving that as it is.

In Disconnect, I'm calling memory_.Free() before DisconnectTarget and CloseAdapter, so the image's storage is released when the session ends. A test should check three things: memory reads after ResetTarget or the invalidate item refetch from the target instead of coming from the image, the image is empty after Disconnect, and a reconnect still works with the freed image. I should also look at whether Free() followed by InvalidateAll() is safe on a fresh connect.